The JPEG reader handles resizing through its own special cases: a request struct with a sampling rule, a smooth flag, a stream callback and a cover box. It also reports back whether it decoded whole, sampled or reduced, and it leans on a thread-local scope set up by the caller. Each way out has to clean up the decoder by hand. Nearest-neighbour sampling exists in two separate copies, one here and one in the stretch code. I want the JPEG reader to take the same output routing every other reader uses and produce identical results. Callers should only need to know success or failure.

Today DecodeJpeg branches many ways. If there is a stream, it either feeds whole rows through FeedRows or samples them with ReadSampledRows into a SinkRows. Otherwise it tries to allocate the wanted size and sample into a TargetRows. Failing that, it may pick a cover scale with ScaleToCover, ask TakeSmoothRows for a smooth sink, or fall back to ReadAllRows. The rules for which route applies are spread across request.sampleTo, request.smooth, request.streamTo and request.coverBox, plus the thread-local OutputSizeScope that TakeSmoothRows and CheckSourceLimits consult. The result is a Decoded tag that callers must interpret. Every return path repeats jpeg_destroy_decompress, and it is easy to miss one.

I replace all of that with one route object. DecodeJpeg takes an OutputRoute and asks route.Plan(full) for a RowsPlan. The only JPEG-specific decision left is this: when the plan asks for a smooth reduction with shrink greater than 1, I set scale_num to 1 and scale_denom to the shrink, so libjpeg does the coarse reduction. After jpeg_calc_output_dimensions I build a SampledRows from the target, the route, the output size, Bgr24, top-down order and the full size. From then on the reader only hands rows over. Whether they land in the bitmap, pass through a nearest loop or feed a smooth stretch is decided in one place shared with StretchNearest, which now runs its rows through the same SampledRows. That removes the second nearest-sampling copy. The Decoded result goes away and the function returns a plain Status. A thin overload uses WholePicture for callers that want everything.

Reading rows becomes ReadRows. When the rows are direct and the picture is not CMYK, I keep the batch of 16 rows written straight into the bitmap. Otherwise I loop on NeededRow: I skip ahead with jpeg_skip_scanlines when the needed row lies past the current scanline, and otherwise read one BGR row into rows.Row(y) and Commit it. I stop once the needed row reaches the height. Skipped rows still have their data read, just without colour conversion. As before, the last row is read, so a truncated file fails as it would in a full decode. That last read needs its own buffer from the image pool, sized output width times 4 for CMYK or 3 otherwise, because there may be no row slot left to use. One cost is that CMYK rows are now converted in full before columns are picked, where the old path gathered columns first. I accept that for a single code path.

Cleanup moves into a small non-copyable Decompressor whose destructor calls jpeg_destroy_decompress. The setjmp branch and the early returns then just return. The longjmp lands back in the same frame, so the Decompressor and the optional SampledRows are still alive and are destroyed on return. A TooLarge thrown while building the rows becomes an Error with ErrorKind::TooLarge.

The size checks change order. The pixelLimit check now comes first and returns kPictureTooLarge. CheckSourceLimits takes the route instead of reading a thread-local. The coefficient memory reservation follows. In the budget code, CheckAllocation and AllocatePicture go back to CheckPictureSize. The cover-box scaling has no counterpart here any more, so I need to check where callers that relied on coverBox now get that behaviour. Every caller of the old DecodeJpeg signature, and anything reading Decoded, has to be updated.

Tests should pin down several things. A nearest-sampled decode must equal StretchNearest applied to a full decode, for both BGR and CMYK/YCCK input including Adobe-inverted files. A smooth reduction must use the libjpeg scale and match the smooth stretch. A truncated file must still fail when most rows are skipped. A too-large picture must fail under pixelLimit. A whole decode through the default overload must be unchanged, including heights that are not a multiple of 16.